When a scanned folder holds a file that has other hard-linked names elsewhere (for example, node_modules shared across several worktrees), cleaning one of those folders makes the others fail. After the first folder goes, the file's remaining names are reported as changed since the scan. Later removals then keep them and say "rescan to clean it", even though nobody touched them. Removing one name should not count as a change to the names that remain. A real change made after the scan must still keep the file.

Today `measuredIn` decides whether a file or link was measured by one test: its status change time, from `st_ctim`, must be earlier than `reading.readAt`. Anything newer is treated as changed since the scan and stays. Folders are judged by identity instead. When the removal path has set an entry aside and confirmed it is still the same device and inode, it calls `unlinkat` on it.

The problem is that unlinking one name of a file with several links updates the inode's ctime, because the link count changes. Every other name of that file now carries a ctime after the reading. When the cleaner reaches the next folder that shares the file, it refuses that name as changed. It is our own removal that caused this, not the person. The worktree case makes it common: node_modules files are shared between worktrees, and the scanner test already records that such a file's real bytes are counted as zero because it is shared.

I can't simply drop the ctime check for files with several links, because a real write after the scan would then slip through. What I need is to remember the effect of our own unlinks and discount only that. So I'll keep a process-wide record keyed by device and inode, guarded by a mutex because the cleaner's calls may run on several threads. For each key it holds the ctime before our first unlink and the ctime after our last one. `measuredIn` will then use the "before" time whenever the file's current ctime still equals our "after" time. If anything else has touched the inode since, the times no longer match and the real ctime decides, as today.

To learn the "after" time, I open the aside name with `O_PATH | O_NOFOLLOW` before unlinking, so I can `fstat` the inode once its name is gone. I do this only when `st_nlink > 1`. When the count is one, no names are left to protect and the plain `unlinkat` stays.

Repeated unlinks need care. If an entry exists and its recorded "after" equals the ctime seen just before this unlink, nothing outside intervened, so the original "before" is kept. Otherwise the seen ctime becomes the new "before". This means an outside change between two of our unlinks is not erased by a later match. If the fd cannot be opened or the `fstat` fails, nothing is noted and the remaining names may stay, which is the cautious outcome.

A test should hard-link one file into two measured folders, remove both, and expect both to go. It should also touch the remaining name after the first removal and expect that name to stay. The worktree scanner expectations for the shared node_modules rows probably need to line up with the pinned Delete actions the scanner now produces.